Tests that use the fake ASPI layer can only see the events the fake itself logs and the commands sent through it. Some tests also need to record when some other piece of state they watch changes, and they need those changes placed in the correct order within the event log. They want a hook that runs before each event is logged and before each command runs, so they can log such transitions in sequence. Reset should clear the hook.

Right now FakeAspi::Log takes S().mutex and appends to S().events. FakeAspi::Run takes the same mutex to copy the handler before running it. Nothing gives a test a chance to look at its own state at those moments. To let a test interleave its own observations, I am adding a std::function observer to State, with a setter, and having Reset clear it alongside the handler. Both Log and Run call the observer first. The important detail is locking. The observer will probably call FakeAspi::Log itself to record a transition. std::mutex is not recursive, so calling it while holding S().mutex would deadlock. So a small Observe() helper copies the function under the lock, releases it, and only then invokes the copy. That also avoids a race with SetObserver or Reset being called from another thread during invocation.

A side effect is that an observer that logs triggers Observe() again from inside Log. An observer that logs only on an actual change stops recursing after one step. Tests should confirm that the observer's entries come before the triggering event. They should also check that Reset removes the observer, and that logging from inside the observer does not deadlock. The header needs the matching declaration and a comment saying the observer runs outside the lock.